Dropping a mix of local files and a web link (or a file on another host) onto the window is refused outright, because one non-local URI rejects the whole list. The local files in such a drop should still arrive. Only a genuinely malformed list should fail.

Today `parse_uri_list` treats every line that is not a `file://` URI with an empty or `localhost` host as malformed. So an `http:` link or a remote host throws away the whole drop. It also returns false when no file is found, and the X11 selection handler relies on that. I mean to sort each line three ways: a local file, some other URI to skip, or malformed. Malformed means a control byte, a missing scheme or a colon at position 0, a `file://` with no slash after the host, or a bad or NUL escape. I'll also accept `file:` without `//`. The host must fold-compare equal to `localhost`, not just start with it.

Because an all-foreign list now yields true with nothing appended, the X11 caller has to check `!files.empty()` itself. Any other callers still need a look. Tests should pin down these cases: a mixed list keeps its local files, a remote host or `localhostx` is skipped, `%00` and a bare `%4` fail, and a failure appends nothing.